Importing and exporting a shared workspace layout currently lives inside SessionManager. That class's collaborator list has grown to include alerts, resource monitoring, the window registry, idle time and time tracking, so every test fixture has to build all of them just to make a manager. Team sharing should be its own service that owns its prompts and results. The command-line import, the windows import and the file-open path should keep behaving exactly as they do now, so the manager can shrink back to workspace bookkeeping.

Right now SessionManager::Collaborators carries queue, defaults, runtime, stores, keychain, routing rules, authenticator, resources, registry, window, timeTracker, idleTime and alerts. The manager exposes confirmAndImport and exportData. CommandRunner takes only the manager and the time tracker, so "--import-layout ... --yes" goes straight through the manager. I'm moving import and export into a TeamSharing service built from the queue, the manager, the routing rules and alerts. The manager then needs only queue, defaults, runtime, stores, keychain, routing rules, authenticator and window. Files opened by the app still have to reach the import. Rather than have the manager hold a TeamSharing, which would make the two depend on each other, I'll give the manager a file handler callback that the owner wires to team->confirmAndImport.

CommandRunner gains a TeamSharing& parameter. The local command entry point passes the services' teamSharing(), which I still need to add on the services side. In this write-failure test, the Parts struct now carries the FakeAlerts reference so importWithYes can build its own TeamSharing next to the runner. The windows-import case calls team->confirmAndImport. The existing expectations should stay the same: two alerts, a final "nothing could be stored" message, and whatever is shown still matching what is stored after queue.runPending(). The old import tests move under a TeamSharing-named fixture. They should still pin down the alert texts, that imported workspaces get new ids, and that a cancelled import writes nothing.